When the tool rewrites a file, it also needs to bring the package's file list up to date. That list records each file's size and time of last change. Today commitReplacement flushes, closes and places the new file in one call, so the caller never learns those facts before the file goes live. The caller also cannot make the list ready beforehand, so the two replaces cannot happen one right after the other. Callers that don't care should work as before.

Right now commitReplacement checks that the step is writing, flushes, closes the temporary file, and then goes straight on to placeTemporary. The new content's size and last-write time exist only after the close. The caller never gets them, though, and by the time commit returns the file is already in place. For the package list I want to seal first, read those facts, prepare the list, and only then commit both files back to back. So I'm splitting the flush/close part out into sealReplacement. It ends by asking os::temporaryFacts for the size and the time, in 100-ns ticks since 1601, and then moves the step to a new sealed state. This is safe because the file keeps its size and time when it is put in place. If the read-back fails, it goes through fail like the other steps, so the temporary file is removed and the original is untouched.

commitReplacement now seals on its own when it is still in writing, which keeps old callers unchanged. It refuses any step other than writing or sealed. It needs its own local SystemError, because the error variable used to come from the flush and close code that now lives in seal. Tests should pin down several things: seal and then commit places the file, commit alone still works, and sealing twice or committing before writing counts as misuse. They should also check that the reported ticks and size match what ends up on disk.